Date boxes and typed dates only accept "31.12.2024"; users also type "31122024" or "5.3.25", and those fail. Also, a time box meant to show only hours and minutes ("HH:mm") gets the program's own format forced on it, because "HH:mm" looks like the locale's short format.

Right now Formats::parseDate calls QDate::fromString with dateFormat() only, so any other form a user types fails. I'll have it go through parseTypedDate, which probably already knows the digits-only and short-year forms. That way there is one rule for typed dates, with no second parser beside it. The header comment has to say which forms are accepted. The second problem is in the polish-time filter. keyPressEvent is not involved. keepsBuiltInFormat decides that an editor still has its built-in format when displayFormat equals the locale's short date or time format. A window that sets "HH:mm" on purpose can match that and get overwritten.

Comparing strings can't tell those two cases apart, so I'll mark the editor with a dynamic property, set through setOwnDisplayFormat, and check the mark first. The grid delegate's time and date-time editors should use it too. Tests should pin down that an "HH:mm" QTimeEdit set this way still shows "23:59" after polish, and that typed digits-only and short forms parse.